Several command handlers and tests are wrapped inconsistently. Some lines run past the configured column limit, and others are broken early in ways the formatter would not choose. As a result, running the formatter produces noisy diffs. The wanted outcome is for the sources to match what the formatter emits, with no behavioural change, so that later reviews only show real edits.

In arm_add_tracked_app, the read_args call puts the request on a continuation line, followed on that same line by a one-line lambda. The answer_null call nests with_db with a hand-aligned multi-line lambda body. Neither layout is what the formatter settles on. The same drift shows up across sibling handlers, such as arm_set_game_ignored, arm_merge_titles and arm_get_day_sessions, and in the ClipSave test lambdas. Some of those lines are too long, and others are split where they would fit. The cause is probably edits made without reformatting afterwards.

I'll reflow them to the formatter's output rather than hand-tuning each one, so the result stays stable on the next run. In this file, the Args lambda becomes a braced body, and the with_db lambda collapses onto one line inside answer_null, with kAppsChangedEvent kept as the trailing event list. Only whitespace changes. Calls, arguments and ordering stay the same, so no new test is needed. The existing handler tests, plus a clean formatter check, should pin it down.